When the picture in a view is replaced, or the zoom changes, while the mouse rests over it, the pixel readout keeps showing the old coordinates and value until the mouse moves. It should update right away, because a stale readout misleads the user.

Today PictureView works out the hovered pixel only in mouseMoveEvent. It maps the event position through PixelAt and emits PixelHovered with the blue value, or HoverLeft when the point is off the picture. SetPicture and SetZoom change what sits under the cursor but never recompute it. So the last emitted coordinates stay put even though they now point to a different pixel, or to none.

I plan to store the last known mouse position as a std::optional<QPoint>. It gets set in mouseMoveEvent and reset in leaveEvent. The readout logic moves into a private ReportHover, which returns early when there is no position, and SetPicture and SetZoom call it after UpdateSize. I could query QCursor::pos() and map it to the widget instead, but that would also report while the cursor sits over an overlapping widget. It would also be awkward to drive from tests. The stored position lets the widget's own events decide whether the mouse is really here.

A zoom that shrinks the picture from under the cursor should emit HoverLeft. Tests should check that a zoom or picture change under a resting mouse emits the new pixel, and that nothing is emitted after the mouse has left.